When the IMAP server goes away partway through a compress run, the run does not stop. It keeps trying every remaining message, and each one fails the same way. The user is never told what happened or where the run got to. Only a full disk ends a run early today.

Wanted: a lost mail store should end the run at once. The message should name the message and the folder it stopped at and say the store cannot be reached. Nothing may be lost or duplicated, so that a later run after the server is back can finish the job cleanly.

Today `StopOnError` returns at once unless the error number is `platform::err::kDiskFull`. Any other failure just marks `error` and the loop in `CompressAttachments` moves on to the next message. Fetching the first message is also only guarded, so its failure is swallowed. With a server that has gone away, every later read or write fails alike, so carrying on wastes time and says nothing useful. I'll treat `kDeviceIO` as a lost store. Like a full disk, it sets `strStopped` and `blnCancel`, and it reuses the same compressed and left-as-they-were counts.

The user needs to know where the run stopped, so `StopOnError` gains a `where` argument. That also means changing the declaration in the header. In the loop I read the message's `Subject()` up front through `step`, clearing it first, so a failed read leaves it empty rather than stale. From that I build "the message "…" in the folder …". For `GetFirst` there is no subject yet, so I pass a "first message in the folder" wording with the full `count` as not reached. I am keeping the disk-full text unchanged. Treating every error as fatal would be wrong, because per-message problems such as a bad attachment should still let the run continue.

The test delivers six attachment-bearing messages and stops the server on the fourth `DoEvents` poll. It checks that the shown text starts with "Stopped at the message "" and contains "in the folder Inbox: the mail store cannot be reached.". It then restarts the server and runs again with fresh module state. It checks that INBOX holds nine messages, each subject exactly once, and that every attached one still has one "report.zip" attachment.